The remarks box on the edit form is a bare plain-text editor, so nothing stops a user typing far more than the 200 characters the remarks value is meant to hold. It should stop accepting input at that length, the same way data-bound memos stop at their field's width.

DBMemo already does what I want, but only for a bound field. Its limitToWidth takes the limit from textWidth(link_.field()) and removes overflow at the point where it was typed. userChanged then marks the link modified. Tbmszeditform's FlatMemo1 is a plain QPlainTextEdit with no data source, so it has no limit at all. I would rather let DBMemo run unbound, with a QLineEdit-style maxLength where 0 means no limit, than write a second trimming routine for plain memos.

When there is no data source, limitToWidth uses maxLength_ instead of the field width. userChanged must also return right after trimming, so the unbound case never touches link_.setModified or the rest of the edit path. The form then builds a DBMemo with setMaxLength(200) and keeps the QPlainTextEdit* member. Tests should check that typing or pasting past 200 characters is cut back where it was inserted, that a limit of 0 leaves text untrimmed, and that bound memos still follow the field width.